Every block carries sizeable fixed overhead, even when it holds only a few fields. Documents with many small blocks therefore use far more memory than their contents justify. Per-block cost should shrink, field lookup by name should still be fast for large blocks, and fields() should hand back contiguous storage.

Today a block keeps its fields in a std::deque and always owns an std::unordered_map keyed by std::string_view. The views point at the names stored inside the fields, which is only sound because a deque never moves its elements as it grows. That forces the deque, and a deque plus an always-present map is heavy for the common small block. Small blocks are searched linearly anyway. The map only fills once there are IndexedFrom fields.

I want m_fields to be a std::vector, and the index to be allocated only when the field count reaches IndexedFrom. A vector may reallocate, so views into names would dangle. The keys therefore have to be owned std::string. A lookup then builds a temporary string from the view, which costs one allocation for long names, but only on large blocks. Holding the map behind a std::unique_ptr means a small block pays one null pointer instead of an empty map. That also lets find() and setField() test the pointer rather than compare sizes. The index stores positions, not pointers, so reallocation leaves it valid.

Callers of fields() change from deque to vector. Any that kept references across setField() need a look. Tests should cover lookups below, at and above 16 fields, after further growth forces a reallocation. They should use names long enough to escape the small-string buffer, so a dangling key would show up.